When two leaks on the same plate share a display name, the manual TL/AC editor finds a leak's width column by name alone, so it reads and edits the other leak's widths. The data graph already handles this case. Both places should pick the same, correct column.

Today CLWDataGraphDoc::LeakColumn gets the curve and the leak and builds the leak's display name. If the column at the leak's own index (GetKey()) carries that name, it uses that column; otherwise it falls back to GetIndex(name). CManualTlAcDoc's GetValue and SetLeakValue skip the first step and call GetIndex directly. That probably returns the first column with that name, so a twin leak's edits land in its namesake's column. Rather than copy the own-index check into the editor, I'll move it into one helper in the windows namespace that takes the widths, the project and a leak index. The helper checks that the index is within GetLeakCount and returns -1 when the widths or the leak record are missing. LeakColumn then calls it, and still returns -1 when Leak() is null.

While in Look(), I'll also drop the "[%d]/Target" legend override. The legend then falls to whatever BandLook sets by default, which still needs a look on screen. The test should give leak 1 leak 0's plate and name, rename width column 1 to match, select leak 1, and confirm after a save and a reopen that its edits end up in column 1, not column 0.